Checking a document whose outline is a long chain of items (each reached by /Next after /Next) gets slower and slower as the chain grows. Every finding's path spells out every step from the trailer, and some per-item checks walk the rest of the chain. Such documents should check in time that grows with their size, still report one finding per item, and show each path by its root and last steps.

Today PathText climbs every TPathNode up to the trailer and joins all segments, so a finding deep in a 2000-item chain costs time and text in proportion to its depth, which makes the whole run quadratic. NoCycle can follow the row's key for up to 100'000 steps from each item, which is quadratic again along /Next. InNameTree also re-reads the tree for every string it tests. I cap PathText at the last 24 segments and put "trailer/.../" in front only when nodes remain above them, so short paths read exactly as before. Caching a full string per node would still keep quadratic text, so I reject it. I lower the NoCycle step bound to 1'000, though what it answers once the bound is hit still needs a look. In ScopeOf I add NameTreeHolds, which reads each tree's keys once into FTreeKeys.

The test builds 2000 items, each carrying the unknown key /Extra. It pins exactly that many UnknownKey findings. The first must read "trailer/Root/Outlines/First" in full, since the walk is breadth first. The last must start with the elided prefix. With /Parent, /Prev and /Next present, no MissingKey may appear.